A library item's slot name for a key-based item is built from its own private pitch table and first-octave rule. This is separate from the key naming the rest of the program uses. Library listings should name keys exactly as other views do, so the two can never disagree.

Today slotName returns an empty string in its early case and "P" plus the one-based slot for patterns. For every other kind it looks up a local pitchNames table by slot modulo 12 and appends firstOctave (3) plus slot divided by 12. That duplicates knowledge that data/SampleKeys.h probably already holds through SampleKeys::keyName. Any change to how keys are named there, or to the first octave, would silently drift from the library's labels. Rather than keep the table in sync by hand, I delegate to SampleKeys::keyName(slot) and drop the local table and constant.

The pattern branch and the early empty return stay as they are. I still need to check that keyName accepts the same slot range the old formula handled, and that it yields the form callers expect. A test should compare slotName against SampleKeys::keyName for a sample item at slot 0, at an octave boundary such as slot 12, and at the last key, and check that patterns still read "P1" and so on.